Putting an image on the clipboard currently blocks the calling thread until the GTK main thread has done the work. The rest of the app is moving from detached threads and blocking calls to coroutines on a shared runtime, so setting a clipboard image should be awaitable instead.

Today `set_image` validates the image (non-zero dimensions, bounds on width and height, and a buffer size equal to width × height × 4). It then calls `detail::call_on_main`, which blocks until the main thread opens the clipboard and hands it a pixbuf. That suits callers on plain threads. Startup, the runner prompts and the dialogs now run as coroutines spawned on `wexel::Runtime`, though, and a blocking wait there would tie up one of the runtime's workers. So I'm making `set_image` return an `asio::awaitable`, and it will `co_await on_main(...)` with the same lambda. I'm not using `on_main_answer` because setting the clipboard gives its result synchronously on the main thread and needs no later callback.

The validation failure becomes a `co_return` of the error. The lambda captures by reference, which still holds because the coroutine frame owns `image` for the whole await. The header declaration and its comment change to match, and the header needs the asio awaitable include. Every caller has to be found and made to await the result. A test should check that an invalid image still yields "the image does not fit the clipboard" and that a valid one succeeds without blocking a runtime worker.